The command-line tool has rough edges. Table output prints cell text raw, so an account name or memo with a newline, tab, escape or direction-reversing character breaks the columns or scrambles the terminal. `--output` is refused as an unknown option by every command that doesn't print a table, so scripts can't pass it everywhere. A command's help doesn't mention the other commands in its group. Delete commands need an explicit `--yes` before they touch anything. Date and amount options should be read the same way the rest of the program reads them.

Right now printTable turns each cell into text with cliCellText and pads it to the widest cell in its column. It does this twice, once to measure widths and again to print. Nothing is escaped. A newline inside a name ends the row early, a tab shifts the later columns, and a C0 or C1 control or a bidi override such as U+202E reaches the terminal as is. With bidi characters the row can look different from what is actually stored. I'll add a terminalSafe function that escapes these characters and use it only on the table format. csv and json already quote in their own way and are meant to be read back, so I'll leave them alone.

terminalSafe will write \0, \b, \t, \n and \r as short escapes. Any other character below 0x20, DEL, and the range 0x80 through 0x9F become \x with two uppercase hex digits. The embedding and override marks 0x202A to 0x202E, the isolates 0x2066 to 0x2069, LRM, RLM and the Arabic letter mark become \u with four digits. Most cells contain none of these, so the function only builds a new string once it meets the first one and otherwise returns the input unchanged. The column width has to be measured on the escaped text, because the escapes are longer than the characters they replace. So I'll escape each row once, store the strings, and print from that store. That also removes the second cliCellText pass. I'll put terminalSafe outside the anonymous namespace, probably so a test or another printer can call it.

For `--output`, addOutputOption currently adds the option itself, so commands that never call it reject the flag. Instead I'll register `--output` in the constructor for every command, marked HiddenFromHelp, and have addOutputOption only set m_hasOutput. Commands that print a table still need it listed in their help. When m_hasOutput is set I'll insert a hand-written `--output <FORMAT>` line just before the "  --data-dir" entry in the generated help. If that text isn't found, nothing is inserted, and whether the inserted line lines up with the parser's own columns is worth checking. The check that the value is table, csv or json now runs for every command, not just table commands, and printTable reads the value without the m_hasOutput guard.

Group help is simple. I'll add a setGroupHelp setter that stores text, and after the normal help, parse prints a blank line and that text when it isn't empty. The registry side that fills it in still needs a look.

For deletes I'll add requireYes. It throws CliUsageError("nothing was deleted: give --yes to confirm") unless `--yes` is set. The delete command has to add the `--yes` option itself and call this before opening the books, so a refusal leaves nothing locked or changed.

parseDate currently accepts only an exact four-two-two digit pattern before handing off to Qt. parseAmount tries the plain form first, then the locale form, and throws its own message. TableView::convertIn has a copy of that same amount logic, and I'm moving both to shared DateReader and MoneyReader helpers so the CLI and the model read the same way. The usage message for a bad date stays the same, and the header promises the same "not a valid floating point value" wording for amounts.

Tests should check these cases. A cell containing "a\nb" prints as a\nb on a single row, and its column is as wide as the escaped text. U+202E prints as \u202E, and U+0085 prints as \x85. A clean cell passes through unchanged. `--output json` on a command without a table parses without error. `--output xml` is rejected everywhere. `--output` appears once in the help of a table command and not in the help of other commands. A delete without `--yes` fails with the confirmation message and leaves the data unchanged.